The duplicate finder deletes a bare dictionary word whenever a twin entry with the same word has flags. That loses words when the twin's flags mean its word is not a word on its own: a NEEDAFFIX, ONLYINCOMPOUND or FORBIDDENWORD entry. Then the bare entry is the only thing that makes the word valid alone. Such bare entries should be kept, while true redundant copies are still merged.

In runPass, a pair is removed when memberA's classCode is flagClass::primary, or when word and flags are identical. The primary rule assumes the flagged twin in rowB already covers the bare word. That breaks when rowB's flags carry NEEDAFFIX, ONLYINCOMPOUND or FORBIDDENWORD. With those, "foo/X" does not accept "foo" by itself, so dropping "foo" changes what the dictionary accepts. The identical-entry rule needs no change. So I keep it and only guard the primary branch with a helper that resolves rowB's flags and checks hasNeedAffix, hasOnlyInCompound and hasForbiddenWord on the resulting FlagList.

Flags may be AF aliases. When aliasCount is above zero, the flags text is a number and I look it up in aliasFlags. If the number is bad or out of range I resolve an empty flag set, which counts as standing alone. That matches how an unknown alias contributes no flags, though I should confirm resolveFlags treats an empty view that way. Tests need an aff with NEEDAFFIX, ONLYINCOMPOUND and FORBIDDENWORD declared. For each of the three flags, a bare word beside such a twin must survive. With three entries where two bare copies sit beside "foo/SX", the two bare copies must still merge into one.